Writing an image that does not start and end on a sector boundary erases more than the image. The erase is widened to whole sectors, so bytes before the image in its first sector and after it in its last sector come back as 0xFF. A 5000-byte image at address 0, for example, wipes everything up to 0x2000. Whatever sat next to the image, such as calibration or static data, is lost. Only the image's own bytes should change, and the rest of each partly covered sector should be left as it was. The progress signal also repeats the same percentage, once per page, and should fire only when the value changes.

Right now the image-write tests encode the outward alignment as correct behaviour. The plain write test computes `nEraseEnd` by rounding the image end up to 0x1000. It checks that everything from 0 to the start and from the image end to `nEraseEnd` is 0xFF, and it passes `{0, nEraseEnd}` to `XQ_VERIFY_FLASH_KEPT`. The refused-requests test expects the first 0x2000 bytes to be the 5000-byte image followed by 0xFF. The parameterised write test rounds `nStart` down and the end up, then compares both margins against 0xFF. Each of these asserts that a neighbour's bytes get destroyed.

The cause is the sector-granular erase. The chip can only clear a whole sector, so the write clears every sector the image touches and programs only the image. The code points to two other fixes. I could refuse unaligned start addresses, but users pick arbitrary addresses and the static data area covers its sector only in part, so I rule that out. I could also keep erasing whole sectors and document the loss, but that still loses the data. I would rather keep the erase sector-wide and put back the bytes outside the range in the first and last sector. Then the outside bytes survive and the erase is, in effect, exactly the image.

The edge cases follow from that. There is a head sector only, a tail sector only, and an image inside a single sector, where both margins live in the same sector. There is the encrypted write, where the put-back bytes must be restored exactly as they were, not re-keyed as image bytes. There is also the parameterised test that may fail on purpose. I want `XQ_VERIFY_FLASH_KEPT(bench, {{nStart, nSize}})` to run before the `if (!bOk) return`, so the outside bytes are held to the same rule whether or not the write succeeds. The reported `nEraseBytes` for the 5000-byte case is 5000 both before and after. Only its comment was wrong, since it claimed the erase covered whole sectors. The flash contents are what change.

For progress, the steps report every page, so the same percentage goes out many times in a row. I plan to emit only when the integer value differs from the last one sent. The test keeps its existing checks: first value 1, last 100, and 25 and 89 both present. It adds that no two neighbouring entries are equal, using `std::adjacent_find`, and that there are at most 101 signals.

The tests should then pin down one rule: after a write, every byte outside `[nStart, nStart + size)` matches what was there before. In the refused-requests test the first 5000 bytes are the image and nothing else moved. I'll drop the 0xFF margin comparisons entirely. Other suites that assume outward erasure probably need the same review, such as the fault campaign's weak-sector expectations for the static write.